Every instruction handler advances the program counter and sets its own cycle count before doing its work, and it returns a status that is always zero. That bookkeeping is repeated in each handler, which makes it easy to get wrong and hard to audit. The cycles, instruction length and control flow of each operation should be declared in one place per model family. The handlers should keep only the instruction's effect on state.

Today ExecTableRead calls cpu.AdvancePC(1), sets cpu.instrCycles = 2 and returns 0. The nibble, literal, long-move and multiply handlers do the same with one cycle, and Dispatch just calls through a per-family handler table. I am moving that data into a per-family execution table. Each entry holds cycles, word count, a flow kind and the handler. Dispatch applies the cycles first, then advances the PC (or pushes the return address for calls, or leaves it for jumps), then runs the handler, which now returns void. An illegal word gets a null handler and returns kInvalidInstruction without touching instrCycles. A table read only uses TPU:TPH:TPL, not the PC, so running it after the advance is harmless.

The file comment drops "Two cycles", because the count now lives in the table entry, which has to say 2. A test should check that TBLRD still costs two cycles and moves the PC by one. It should also check the pointer post-increment for odd and even addresses, and that no flags change.